The TGA reader refuses any image with a side longer than 8192 pixels, even when the whole image would fit easily. BMP, DDS and the other readers refuse only images whose 32-bit pixels exceed the engine's signed 32-bit sizes. A tall strip such as 1 x 9000 TGA fails to load while the same picture as a BMP loads fine. TGA should follow the same size rule as the other formats, and it should still refuse oversized headers with its existing log line.

Today ParseHeader compares width and height against kMaxTgaSide (8192) and logs "ＴＧＡファイルの画像が大きすぎます(%d x %d)" when either side is larger. That per-side cap is the only reason TGA behaves differently from the other formats. I will replace it with the shared CheckImageSides check and drop the constant. The check stays last in ParseHeader, so the "too large" message still goes only to headers that are valid TGAs in every other way. A TGA's sides are 16-bit, so the refusal can only come from the area: 65535 x 8193 is the first shape whose 32-bit pixels no longer fit. That is the shape the size-limit test should use, and the logged text becomes "(65535 x 8193)". I am assuming CheckImageSides returns nonzero for exactly that case, and I should confirm this against its definition.

Several places need updating. The header comment of the size-limit test mentions TGA's own 8192-pixel sides, and that remark goes. In the TGA reader's own test, the cases that expect 8193-wide and 8193-tall images to be refused, and 8192 to be accepted, no longer apply. I'll replace them with a 1 x 9000 image that has full data and is read. That pins down that sides have no limit of their own. The size-limit test pins down that an oversized area is still refused with the log line and before any allocation.